The arms' CASE selectors do not reliably follow whether the design has arms. The design can become armless or get its arms back in many ways: unticking a shoulder, a rules level change, File > New, opening a file, or switching an OmniMech configuration. After some of these, the arm CASE selectors stay visible, stay hidden, or show a CASE the design does not have. The same happens when the tech base changes.

Each selector should always show the design's actual CASE. The arm selectors should be hidden exactly while the design has no arms, so that the user never sets CASE for a location that does not exist.

Today `LocationTakesEquipment` decides whether a location exists by testing `mech.Armless()` together with `gIsArmLocation`. That duplicates knowledge the `Mech` probably already holds through `HasLocation`, and the two could drift apart, for example while an OmniMech configuration is being switched. I'll make it simply defer to `mech.HasLocation(location)`, so that every caller asks the design one question. I should still check that `HasLocation` returns false for exactly the armless arm locations and true for everything else.

The Clan branch of `ApplyCaseRules` runs two loops. The first clears or normalizes CASE per location; below level 3 it drops the CASE special and sets `CASENone`, and at level 3 it keeps only `CASEStandard` or `CASEII`. The second calls `ApplyClanAmmoRule` for every location. I'll fold both into one per-location helper, `ApplyClanCaseRules`. That way a caller that touches a single location, such as the CASE handlers in the weapons subject, can apply the full Clan rule for that location without rerunning all seven.

The behaviour should stay the same as long as `ApplyClanAmmoRule` for one location does not depend on another location already being normalized. I need to confirm that. The real display fix lives elsewhere. The subject's old `applyClanAmmoRule`, which pushed a value into the combo, is going away, and selectors will instead be drawn from the design in one place, `ShowCaseSelectors`, where visibility also checks the arm location.

Tests should walk through every command that makes a design armless, keeps it armless, or restores its arms, on one editor and in the window. After each step they should assert that each `cmboCASE` is visible only when the level or a Clan chassis shows CASE and the location exists, and that its text equals `gGetCASEName` of the design's CASE.